When a file is opened in a mode that has automatic spell checking on, spelling should only mark words. It must never rewrite them. A word that only lacks an accent, such as "ete" in a French buffer, should get the accent mark and be left for the user to fix. An unknown word should get its own mark. The buffer should open unmodified, the file on disk must stay byte-for-byte the same, and the completion word list should still be filled. Opening a file should never edit it silently.

Spell checking in the widget can do two things: set marks, and apply accent corrections. In highlight_string, the marks are cleared along with the other attributes when there is no pattern, and they are put back with check_spelling(1, nullptr). Nothing in that call says "mark only" in plain words. I need one spell_check entry point whose second argument says whether correcting is allowed. Every caller that only restores or shows marks passes false, so highlight_string calls spell_check(1, false). The loading path still needs a look. Probably it reaches the same routine when auto_spell_check is on, and that is how a freshly loaded buffer could end up corrected and flagged as modified.

The other way is to let loading correct and then reset the modified flag afterwards. That hides the edit rather than preventing it, and a later save would write the corrected text. Passing the intent explicitly keeps marking and correcting apart at every call site.

In the Spelling fixture, SetUp currently calls W::install_spelling_hooks(). TearDown restores choice_prompt_hook, strict_accent_check and accented_variants_only from saved copies. I want the hooks owned by the fixture as an object, created in SetUp and released at the end of TearDown, after reset_dictionaries_for_tests. Then whatever the hooks set up is undone in one place, and nothing is left behind for the next test. I keep it in a std::unique_ptr, so the test file needs <memory> and the support header for the hooks.

The new test turns on fr_->auto_spell_check and writes "mot ete xyzzy\n" to a temp file. It opens the file and loads it through load_opened_file with fr_, then checks the following:
- the buffer text is unchanged;
- modified is 0;
- the word at position 4 carries mark 3 (the accent case, left uncorrected);
- the word at position 8 carries mark 1;
- word_list.count() is 2, since the word at point is left out of the completion words;
- the file read back from disk still holds the original text.

Checking the disk too matters, because it catches a correction that is saved out even when the buffer flag looks clean.